The benchmark log generator and the content catalogue it draws from spell their enumerators in PascalCase: `Step::Received`, `AgentForm::Extended`, `ContentKind::App`, `ContentKind::ICloud` and so on. Beside them, `MessageForm::extendedRequest` in the same file is camelCase, so one file follows two conventions. I want every enumerator in this code to follow the project's camelCase style, with the iCloud kinds spelled the way the `iCloudContent` helpers already spell them. The generated logs must not change at all. This is a consistency fix that makes the code easier to read and grep.

The generator models each simulated request as a short sequence of `Step` values. `startRequest` fills that sequence: Received when the agent form isn't None, then either CacheHit with an optional Response, or an optional Outgoing followed by Response. `advance` switches over those steps to call `emitReceived`, `emitOutgoing`, `emitCacheHit` or `emitResponse`. `AgentForm` (Extended, Simple, None) is rolled from a 0–99 number. It decides whether a device and client address are used and how `emitReceived` picks between `MessageForm::extendedRequest` and `MessageForm::simpleRequest`. `agentFor` chooses a program string by switching on `ContentKind`. All of this works. The only issue is naming. `MessageForm` already uses camelCase enumerators, and these three enums do not.

The sibling code is getting the same treatment. `TimeText`'s `Fraction` and `Zone` move to `none`, `sixDigits`, `anyDigits`, `basic` and `extended`. So the project's convention is camelCase enumerators, and these enums are the stragglers. I could instead rename `MessageForm` to PascalCase to match its neighbours. That would push the file against the rest of the codebase, so I'm not doing it. I also won't keep the old spellings as aliases next to the new ones. Leaving them out means the compiler points at every caller I miss.

`ContentKind` is declared in the content header, so renaming it touches more than this file. The content builders (`appContent`, `patchContent`, `restoreContent`, `installerContent`, `otherAssetContent`, `iCloudContent`, `iCloudShortContent`) and the default member initialiser in `Content` all need the new names. `ICloud` becomes `iCloud` and `ICloudShort` becomes `iCloudShort`, matching the helper function names. Anything else that maps kinds to dashboard categories probably switches on `ContentKind` too and still needs a look. A project-wide search for `ContentKind::` followed by an uppercase letter should find any leftovers.

A few names need checking for collisions. `Request` has a `bool received` member, and `emitReceived` declares a local `const bool extended`. The new `Step::received` and `AgentForm::extended` are scoped enumerators, so they can't clash with either, and expressions like `request.form == AgentForm::extended` still read unambiguously. `none` is fine as a scoped name. The switch in `advance` must still cover all four steps, and the switch in `agentFor` must keep its fall-through from `iCloud` into `iCloudShort` and its `default` branch.

Behaviour has to stay identical. The `formRoll` thresholds (below 70, below 95), the 0.9 device chance, the 0.7 response chance and the 304 check stay untouched. I only swap names, so the random draws happen in the same order. Every branch, including the `kMaxOpenRequests` check in `emitKeywordLine`, should be left exactly as it is. The `Outgoing` scans in `emitKeywordLine` and `emitOtherLine` and the extended-form check in `keep` change spelling only.

For verification, the main check is that the whole project builds with no remaining PascalCase references to these enums. Beyond that, a test that runs the generator with a fixed seed would pin the real invariant: the same lines and the same kept rows as before the rename. If no such test exists, it is worth adding one that compares a seeded run's output before and after. The parser-side `TimeText` rename should likewise leave every accepted timestamp form parsing to the same Core Data value.